The translate table's context menu says "Sort Rows by This Column, Ascending/Descending". It does not say which column will be used, so users can't tell what a click will sort by. The two entries should name the column of the current cell, and the label should stay correct as the current cell moves.

Today the two sort strings in the default string table, SortAscending and SortDescending, are fixed phrases. Set_Lang puts them on A_SortAscending and A_SortDescending once, and they never change. sortByCurrentColumn acts on the current cell's column, but the menu never says which one that is. I'll change both defaults to carry a %1 placeholder in quotes, such as Sort Rows by "%1", Ascending. The form then fills in the column's header caption. Any translated string tables will need the same placeholder, and that still needs a look. Without it, .arg() leaves the text unchanged and Qt warns about a missing argument.

The text has to be refreshed from two places. Set_Lang does it when the language changes. A connection to the selection model's currentChanged does it when the cell moves. When no cell is current, the column is -1. I'll clamp it to the range ColDataType..ColMnemonic so the caption stays valid, and trim the header text. A test should check that moving to each column updates both captions, and that they come out right before any cell is current.